The end-to-end bridge tests have a helper that only counts how many status messages are in a given state. Tests sometimes need the matching status messages themselves, not just a count, so they can check their fields. Make those statuses available to tests.

Today `count_state` runs `std::count_if` over the recorded messages, matching those whose `type_of` is `wire::kStatus` and whose quoted `state` text equals the requested one, and returns an int. That answers "how many" but throws away which messages matched. Any test that wants to look at, say, the width of the running statuses has to redo the same filter. I'll replace it with a helper that keeps the same match rule but copies the matches into a new vector with `std::copy_if` and `std::back_inserter`, which needs `<iterator>`. Callers that only want the count take `.size()`. I prefer this over keeping both helpers, because two copies of the filter could drift apart.

The size is unsigned now, so the expectation in `ScarceDescriptorsMemoryAndStack` compares against `4u` to avoid a signed/unsigned mismatch. The `record` stop predicate becomes `statuses_in(got, "running").size() >= 4`. The helper copies the matches, which is fine at test scale. Other callers of `count_state` elsewhere probably exist and still need a look and an update. The test should still pin down exactly four running statuses, none in error and none at width 8192.